Paths given on the command line still leak stray separators and "." steps into the scramble keys. Leading "./" and trailing slashes are cleaned, but forms like "tex/.", ".//tex/./", "tex//sub" or "tex\\sub\.\a.jpg" keep their extra pieces. Files under them then get keys that differ from the plain spelling. Every spelling of the same directory or file should give the same relative name and the same scrambled output.

Today RelativePath turns backslashes into '/' and then edits the ends of the string. It trims trailing '/' characters, strips leading "./" steps along with any slashes that follow them, and maps a bare "." to an empty string. Nothing touches the middle, so a doubled separator or a "/./" inside the path survives. A trailing "." after a name, as in "tex/.", is also left alone. Patching each shape with another loop over GetSubstring would keep missing cases. So I will treat the path as a sequence of steps instead. I copy it into a std::string, replace '\' with '/', split on '/', drop every empty or "." step, and join what remains with single slashes. Then I build the Wm3::String back from the result. std::string's find and substr make the split straightforward.

Edge cases: the loop runs while start is at most the length, so a trailing empty step is visited and dropped. An empty or all-"." input yields "". text[0] is only read once a non-empty step exists, so it never reads past an empty string. A path starting with '/' keeps its leading slash so an absolute name stays absolute. The header comment for RelativePath needs rewording to describe dropping empty and "." steps anywhere. The scramble test should cover "tex/.", ".//tex/./", "tex/./a.jpg", "tex//sub" and a backslash form with doubled separators and a "." step. Each should give the same stem as the plain spelling.